The answers from a UECP device are handled in the device thread, but what they say is written straight into the device's configuration record. The main thread owns that record, and it shows and stores it. The header comments still say the owner's handlers and the inspection results belong to the main thread, which is no longer true. Record writes, and whatever an owner's handler does with its own data, should happen in the main thread in the order the answers came. A window refreshing after an answer, or a report built after the inspection, must see everything the device read.

Today the element handlers build small setters over DevConfig() and call GetPropIG and SetAsInteger or SetAsArray on the record right away. HandleNB writes identity texts the same way. All of this runs in whichever thread handles the answer, and that is now the device thread. The main thread can read or store the same record at the same moment, so the writes race with it. The doc comments on OnMessageNext and on the inspection getters still promise the main thread.

I want to keep the parsing where it is and only move the writes. Each setter will queue a closure that takes a TDevConfig reference. At the end of HandleMessage, before the owner's next handler is called, I hand the whole batch to the main thread as one asynchronous post. I will not use runAndWait: that would stall the device thread on every answer, and it risks a deadlock while the main thread is itself waiting for the device to stop. The dispatcher therefore needs a fire-and-forget post that keeps queue order with the waited-for calls. Then a refresh the owner posts from its handler always runs after the record writes. The closure re-fetches DevConfig() inside and skips the writes if it comes back null.

One reader is awkward. The device thread probably compares the serial number it reads against the stored one, and that stored value may still be sitting in the queue. So I keep the last posted serial and a count of serial posts still pending, both under a small mutex. The lookup prefers the pending value and clears it only when the last such post has run, so a newer post is never hidden by an older one.

The callers have to follow. The command-line tool counts answers in its handler, so it should post that counting to the main thread. It must run the queued calls after Stop and only then compute the reasons and print the report, because the final answer may still be in the queue. The test helper that waits for a condition should also drain the pending calls once it is met. Tests should check that the record holds what the device answered, that the writes land in answer order, that the serial comparison sees a value posted but not yet written, and that the report counts the last answer.